The data module has gaps that matter at the till. When only the embedded SQLite file is configured and it will not open, the connection failure should name the absolute path and give a plain Turkish reason: the folder does not exist, the path is a folder, or the file is not a SQLite database or is damaged. It should not talk about SQL Server. The count of rows a statement changed must be reliable after execution, because lot taking and stock movements depend on it. Commits must reach the disk so a completed sale survives a power cut.

I am working in the data module's test suite, which runs on several roads chosen by TestRoad(). Sqlite and SqlServer are named in it, and the skip messages point to a third road that goes through ODBC. The suite already covers attempt lists, failure text, named parameters, transactions and SQL Server functions on SQLite. It does not cover three things I want to hold the module to: the failure text when only the embedded file is tried, the rows-affected count of a plain statement, and how durable commits are.

For the embedded file failure I want the whole message fixed line by line. The lines are split on "\r\n". The first three are the fixed header: "Veritabanı Erişim Hatası!", then "KIRVELO, veritabanına bağlanamadı.", then "Denenen baglantı hataları:". Next comes one numbered line for the single attempt, and then an empty piece left by the trailing line break, five pieces in all. The attempt line reads "1) Veritabanı dosyası açılamadı: " followed by the absolute path and a reason in parentheses. The path goes through QFileInfo so a relative or odd path still reads as the full one. There are three cases. The first is a missing folder, where the reason names that folder: the temporary directory plus "/nowhere", then "klasörü yok". The second is a path that is a folder. The third is a file full of ordinary text, which must read as not a SQLite database or damaged. I repeat that text many times so the file is long enough that SQLite meets it as a real file and rejects its header, not as an empty one it might adopt. The SQL Server road opens no file, so the test skips there, and it also checks that db.Connected() is false afterwards. Producing these reasons probably needs the SQLite engine to check the path before opening and to map the driver's refusal onto the Turkish text. That work belongs elsewhere and still needs a look.

RowsAffected is what lot taking and stock movement decide by. My guess is that every Exec steps past the statement's results, and that on some drivers this step resets the count. The data-driven cases are an UPDATE of two rows, an UPDATE matching nothing (which must give 0, not a stale or -1 value), an INSERT of one row, and a DELETE of the three rows that differ from :Step, which is 10. Every case binds :Step, so the count is checked after named binding as well. If the count is being lost, the fix is to read it before stepping on and keep it on the query.

writeTransactionIsImmediate opens a second connection and expects BEGIN IMMEDIATE to block while the till's write transaction is open. That only holds when the module drives SQLite itself. Through ODBC the write transactions belong to the driver, as they do on SQL Server, so the test should run only when TestRoad() is TTestRoad::Sqlite. Restricting it this way is clearer than loosening the assertion.

For durability, a sale the cashier was told is complete must not vanish. In WAL mode, synchronous NORMAL may lose the last commits on a power cut, and only FULL syncs the log on every commit. So the test asks the connection for PRAGMA journal_mode, expecting "wal", and PRAGMA synchronous, expecting 2. It skips only on SqlServer, which keeps its own log. If the connection setup does not already set FULL, it has to, and the benchmark probably reports the same pragma so the cost shows up in timings.

Each new test is declared among the private slots next to the test it relates to, with a _data companion where it is table-driven.